A price job (chain cloud prices, type "4", and minimum prices, type "7") refuses to run when the report name that FILE_NAME_SQL returns is one the system accepts but is close to the length limit. The refusal comes only from how the report is staged behind the scenes, not from anything the user did, so valid report names are rejected for no visible reason. The report should be written under any name the system takes. The existing guarantees must hold: when the report truly cannot be written, the shop stays untouched and no file is left behind.

Today the refusal test covers four cases for both job types: a folder standing where the report goes, a name whose temporary sibling (the name plus a dot and six characters) would be too long, a FILE_NAME_SQL name pointing outside CESTA, and a missing CESTA. For the long name it also places an old file under that name holding "stary prehlad" in the folder and then checks that the old report is still whole after the refused run. The header comment says the new report would replace the old one only at the end, which describes writing to a temporary file and swapping it in.

That temporary-file step is the cause of the odd refusal. A 254-character name ending in ".txt" is accepted by the system, but the job refuses it because the sibling name does not fit. I want the job to stop depending on a temporary sibling and write the report under its own name, so that a name the system accepts is never rejected. Keeping the temporary file and shortening its suffix would only move the limit closer to the edge. It would not remove a refusal that the user cannot see coming. This probably needs a change in the job's report-writing code, which I still have to look at.

Once there is no temporary file, two parts of the test lose their meaning. The "no temporary file" refusal no longer exists, so its enum value, its data rows and the long-name setup go. The "old report stays whole" promise was tied to swap-at-end writing. In the remaining refusal cases either no file stands at the target or the target is a folder, so the file the test wrote in advance only served that promise. I drop it along with the conditional read of the target. The remaining guarantees stay as they are. Old rules are kept, type "7" creates no views, the card's CenaPredajSDPH1 stays "2.4900", the folder entries do not change, exactly one error dialog is shown, and the feedback stays hidden. The header comment becomes "nothing is written".

For edge cases, the path check still has to run before anything changes in the shop. That applies to the folder-at-target case, the "..\zef.ini" name, and the missing CESTA. Without a temporary file, a failure during writing could leave a partial report. So the writability check should still happen before the shop is touched, and any failure after that point needs a look in the job code.

The test should pin down that each of the three remaining refusals, for both "4" and "7", leaves the shop and the folder exactly as they were, with one error dialog. A separate positive case is probably worth having: a long but valid name is accepted and the report is written under it.